The geometry value types still carry the AutoCAD-flavoured names TAcadPoint and TAcadTriangle. Those names tie the code to one host's vocabulary and read awkwardly now that the geometry is host-independent. The tests should use plain, neutral point and triangle names throughout, with no change in behaviour. Every test file must still compile and pass once the types are renamed.

The segment-picking test describes its cases with TAcadPoint: the vertex lists, the pick location, the ExpectNear helper, and the kOpenL and kSquare fixtures. The other test files use TAcadPoint and TAcadTriangle the same way in their helpers, in parameterized cases, and as EXPECT_EQ operands. The types are being renamed to Point and Triangle, so each test has to spell the new names. Brace-initialised literals such as {0, 0, 0} keep working, since only the type name changes and not its members. A type alias could keep the old names compiling, but that would leave the host-specific names in place. A clean rename is clearer.

One edge case is a name collision. The CLI family test has a drawing-factory function called Triangle, which would shadow or clash with the new Triangle type in that namespace. I'll rename it to OneTriangleDrawing and update its use in the FamilyCase list. Other files that declare something named Point or Triangle probably need a similar check; for example, UserAnswer::Point is a member and is probably fine. The existing tests stay the check, because behaviour must not change: picks, feet, apexes and split results should match exactly as before.